The MPRIS interface tells desktop clients several wrong or useless things. A private song's metadata carries no track id, so clients cannot seek in it. Without the single loop, the loop status reads None, though the list in fact goes round. Fullscreen is never reported. Asking to open a file that is already in the list adds it again. Clients such as lock screens and panels need true state that they can act on.

Today the header declares only the player interface's properties and a single `changed` batch with `pending_`. The root interface has raise and quit but no Fullscreen, so clients never learn when the viewer's full-screen window is up. I add a `fullscreen()` getter and `setFullscreen(bool)`. It emits only on a real change, through a separate `rootChanged` batch with its own `pendingRoot_`, because PropertiesChanged names one interface per signal. Mixing root names into the player batch would announce them on the wrong interface. FrmMain seeds the flag from the full-screen window's visibility at publish time, because that window may already be showing. It then connects `Viewer::fullScreenShown`. The privacy comment at the top changes too. `mprisMetadata` keeps `mpris:trackid` for a private song because the id reveals nothing, and SetPosition needs it. Loop status becomes Playlist when the single loop is off. A set to None ends the single loop, and the value then has to be announced again, since with the single loop already off the stored state won't change and no change would otherwise go out. Unknown values are ignored.

The `playFile` doc changes as well. FrmMain now looks the file up by its canonical path, skipping album members, and plays the existing row instead of adding a copy. Tests should check these things: Fullscreen shows up as a root-interface change, a private song's metadata has a track id, LoopStatus reads Playlist, setting None is re-announced, and opening an already-listed file leaves the count unchanged.